In the colour mixer window, the palette's hover preview goes away when the pointer moves over the bare window. It stays, though, when the pointer moves over the panels inside the window: the gaps between the sliders, around the user palette's buttons, the frames and the labels. Those spots look just as bare, so the preview should go there too. The real controls should keep their own pointer handling.

Right now FrmColor's constructor calls setMouseTracking(true) only on the window itself. Qt sends plain moves, with no button down, only to a widget that tracks the mouse, and moves are not passed on to the parent. So when the pointer is over a child panel, such as the slider container, the user palette holder, the button row, a frame or a label, the window never gets the move, and the "pointer over the bare window" handler never hides the preview. Turning tracking on for every child would fix the gaps, but it would also change the controls. Buttons, sliders, the palette, the sample and preview pictures, and the swatches each handle the mouse in their own way.

So I'll add a TrackBareParts helper and call it after BuildControls. It turns on tracking for the window, then walks findChildren<QWidget*>() and turns it on for every child that is not a control. A control here is any QAbstractButton or QAbstractSlider, palette_, picColor_, picPreview_, or an entry of imgSwatches_. Because the walk happens after BuildControls, every panel already exists. Widgets created later would be missed, which is probably fine here. The header needs the new declaration. A test should hover the palette, then move over the gap between HSRed and HSGreen, the gap between two copy-swatch buttons, and the gap below CmdCopySwatch3. It should check that the widget under each gap is neither a button nor a scroll bar, and that the preview hides there.